The two-satellite dish calculator still gives a second-LNB position, and may recommend a monoblock, for satellite pairs too far apart for any second feed to serve. Those figures can be absurd or even infinite. Monoblock matching at the tolerance's edge also gives different answers for the same spacing depending on which longitudes produce it. Wanted: a clear "no second LNB" with the reason, shown in every report format, and monoblock answers that depend only on the spacing.

Today ComputeTwoSatelliteDish sets lnbOffsetMm to focalLengthMm times tan(separation / BDF) with no check at all. Once the feed angle gets near 90 degrees the tangent runs off to infinity, and past 90 it wraps around to a value that looks sensible but is wrong. Even below that, an offset bigger than the dish's radius puts the feed outside the rim, where it looks past the dish. So I compute the feed angle first and make the offset INFINITY at 90 degrees or more. I then compare the offset with D/2 in millimetres, written as !(offset <= rim) so that infinity also counts as past the rim. When it fails I fill a new std::string beyondReach on the struct with a human reason, one wording for a finite offset and one for an infinite one. I use a string rather than a bool because the GUI, the text report and JSON all need the same explanation. The GUI and the text report show "none: " plus the reason. JSON also treats the second satellite as not placed and gains a second_satellite_warning field, which its doc comment must list.

MonoblockFits must refuse when beyondReach is set. Its plain double comparison against kMonoblockTolerance misbehaves at exactly 0.5: subtracting two longitudes such as -10 and -14.8 does not give exactly 4.8 in floating point. So I compare in rounded hundredths of a degree, and the header comment records that choice. The tests should pin down equal spacings from different longitudes at the tolerance edge, with 3.8 and 4.8 fitting and 3.79 and 4.81 not. They should also cover a 0.6 m dish with F 360 mm serving up to about 36 degrees and refusing beyond, and the case right at the rim.